The audio finders need tests for two file shapes they may get wrong. First, an AIFF or RIFF WAVE whose FORM/RIFF length is odd, or whose odd data chunk is followed by a pad byte, should be recovered with that pad byte included. A WAV whose title sits in a LIST chunk after a padded data chunk should still be named by that title. Second, an MP3 stream followed directly by frames of another MPEG version or sampling rate should end where those frames begin, not run on into them. Cut-short or overlong recoveries and lost titles are the failures to catch.

The MP3 finder is getting a rule that a stream keeps its MPEG version, layer and sampling rate: once at least one frame is counted, a header whose version, layer or sampleRateIndex differs from the previous frame's ends the run. Until now the loop accepted any well-formed header, so a 128 kbit/s song followed by MPEG-2 or 48 kHz frames was measured as one long song. The test file has no case for this, so I am adding hand-made rows that pin it down.

For the MP3 rows I take the existing cbr stream and put frames of a different format straight after it. One row appends the first 20000 bytes of mpeg2.mp3, which is already built with a 22.05 kHz resample. For the other I need a new fixture, 48k.mp3, made by lame from short.wav with a 48 kHz resample. That row also puts an ID3v2 tag in front. The expected sizes are exactly cbr.size(), and 30 plus cbr.size() with the tag, so any overrun shows up. Using real encoder output rather than hand-made headers makes the headers valid in every other field, so only the format change can stop the walk.

AIFF and WAV chunks are padded to even lengths. A FORM or RIFF length that is odd leaves a pad byte outside the declared container that still belongs to the file. The finders probably take 8 plus the declared length today, which drops that byte. I still need to check the AIFF and WAV finders and adjust them if so. The hand-made rows pin the arithmetic: a declared length of 1001 gives 8 + 1001 = 1009, and with the pad the expected size is 1010 for both the FORM and the RIFF variant.

Hand-made headers don't show that real tools write this shape, so I also generate files with sox. An 8-bit mono clip at 8000 Hz for 0.125125 s gives 1001 samples, an odd count. For the AIFF I check that its FORM length equals the file size minus 9, so the pad byte really ends the file. For the unsigned 8-bit WAV I check that the data chunk length at offset 40 is 1001 and that the file is 44 + 1002 bytes, so sox pads the chunk. If a sox version ever writes these files differently, those checks fail in initTestCase instead of leaving later cases passing for the wrong reason.

From the WAV I derive two variants. In one, the RIFF length is rewritten to size minus 9, so it leaves out the pad byte, as some writers do. The finder should still take the whole file. In the other, a LIST INFO chunk with an INAM of "Odd/Title" follows the padded data chunk, and the RIFF length is fixed to cover it. Reading it needs the chunk walk to step over the pad byte. If the walk is off by one, the title is lost and the name falls back to the sector. The expected name "Odd_Title.WAV" also checks that the slash is replaced.

Three of the new fixtures go into the placed files with their expected name and category: the sox AIFF as "%1.AIFF", the two WAV variants as "%1.WAV" and "Odd_Title.WAV". The placed-file runs then check these files back to back and at the end of an image, at both sector sizes. That is where a missing or extra pad byte would throw off the next file's start.